The shared helper that reads an unsigned run of decimal digits has a name that says "count". The GML reader uses it for any integer attribute and the DIMACS reader uses it for vertex numbers. That name misleads readers about what the helper checks. It should be renamed to describe what it actually does, with no change in behaviour.

The helper accepts only a whole word of decimal digits, with no sign, that fits in 63 bits, and returns nullopt otherwise. It is called `parse_count`, yet its callers are not all counts. `GmlReader::integer` strips a leading minus itself and passes the rest in, so a negative GML integer goes through a "count" parser. `DimacsReader::vertex` passes vertex numbers and does its own range check of 1 to `vertices_`. Only `DimacsReader::problem`, reading n and m, really parses counts. I'm renaming it `parse_digits`, which matches the header comment. I'm not adding a separate signed parser, because `integer` already handles the sign.

The rename covers the declaration, the definition and every call site in both readers. I still need to search for any other callers, such as tests. Behaviour stays the same, so the existing tests on empty words, non-digits, overflow and the negative-value path in `integer` should keep passing, with only the function name updated.